In the faults window, pressing Enter can press «Очистить», which erases the ECU's fault memory. This happens when that button has the focus, or because Qt makes the first push button of a dialog its automatic default. Enter should never trigger a button that wipes ECU data. Enter should just close the window the way OK would. Clicking or pressing Space should still press a focused button.

Right now FaultsDialog builds its push buttons («Очистить», the export «Сохранить») and leaves them with Qt's defaults. Qt gives a dialog's push buttons autoDefault, so a focused button takes Enter and the first one acts as the automatic default. That makes an accidental Enter erase faults. ActuatorDialog already fixes this by hand with setAutoDefault(false) on its own buttons. I would rather have one shared helper in the view support code that turns autoDefault off for every push button that is not explicitly default. I'll call it onlyNamedDefaultTakesEnter. Here I call it after the buttons exist, and I reuse it in ActuatorDialog, FuelTablesDialog and PassportDialog.

With no default button left, Enter would do nothing in the dialog. So I override keyPressEvent so that Return and Enter call accept(), and every other key goes to QDialog::keyPressEvent. Escape, for example, keeps its usual behaviour. A test should focus «Очистить», send Enter, and check that the dialog is accepted and no clear is requested. It should also check that Space on the focused button still clears.